The transfers page's context menu on downloads leaves out two things. When all selected rows belong to one user, it does not offer that user's usual entries, such as messaging them. When a download came from a search, the "Re-run Search" entry is never available. Users should be able to act on the sharer and repeat the search straight from a transfer row. Search text that contains "&" must appear literally, not as a mnemonic.

Right now TransfersForm::ShowContextMenu builds only DownloadMenuOptions or UploadMenuOptions for the selected entries. CanRerunSearch always returns false, and RerunSearch ignores its argument, so the download options never show a re-run item. My plan is to make CanRerunSearch true whenever a search form and a server connection both exist. RerunSearch will then ask gp_server->FileSearch for a token and open a manual search tab through searchForm->CreateSearchForm, returning early if it can't run. For user entries I'm reusing UserMenuOptions rather than rebuilding a message/browse menu here. I attach it only when the `users` set has exactly one member, since per-user actions make no sense across two sharers. It has to live until exec returns, so it goes in a local unique_ptr alongside the other options. The new includes for SearchForm, UserMenuOptions and Server follow from this.

In the test, the single-row menu gains user entries after the alert items. So I compare only the first eight entries, ending with "Message user", and leave the rest of UserMenuOptions free to change. The two-user menu should stay exactly the three transfer entries. For the re-run item, I give a download the search text "rock & roll" and check that the menu shows "Re-run Search: rock && roll". That pins down the ampersand escaping that keeps the text displayed literally.